Pictures are refused whenever either side exceeds 4096 pixels, so a long strip such as a wide background or a tall sprite sheet cannot be used even though its total size is modest. The limit should allow longer sides while still refusing, without reading them, pictures whose total pixel count is too large, and files that declare such sizes. This keeps memory bounded without needlessly rejecting thin images.

Right now the PNG header check in DeclaresHugePng reads the width and height from IHDR. It refuses the file when either one is over ZVE_PICTURE_MAX_SIDE. That single per-side bound is doing two jobs: it caps a side, and through the side it caps total memory. Strips pay for that. The real risk is the decoded size, which grows with width times height, so I want two bounds: a larger side limit of 8192 and a pixel-count limit of 4096x4096. I multiply in Uint64 so that two 32-bit header values cannot overflow. A side cap alone would still let 8192x8192 through, and a pixel cap alone would let absurdly long single rows through, so I keep both.

The tests have to pin down the new edges exactly. Reading should succeed at 8192x1, at 1x8192 and at exactly 4096x4096. It should fail at 8193 on either side and at 4096x4097, which is one row too many. The 16000x16000 declared bomb stays refused. In the game-level cases, a platform declaring 4097x1 would now load, so that case moves to 8193x1. The comment there has to describe both limits. The 8000x8000 title is still refused, on the pixel count.